The Properties dialog has nowhere to set loudness normalising or cue points. An operator cannot make every item play at one loudness, or skip the silence at an item's ends. The wizard's audio library step should lead the operator to these settings. Imported titles are measured for loudness, and these settings are what make that measuring useful.

PropertiesValues holds what the Properties dialog shows and confirms: check boxes, edit texts, the preview device. It opens with the in-memory settings and the rack file. It carries nothing about loudness, so a Loudness page would have nowhere to read from or write to. I'll group the page's state in its own struct, LoudnessValues, rather than scatter eight fields across PropertiesValues. The fields are normalise, target, truePeakCeiling, commercialTarget, cartTarget, useCuePoints, cueLevel and segueLevel. It gets a defaulted operator== so a test can compare the whole page at once. The commercial and cart targets are optional: empty means "as the titles' target", so only a real difference from the titles is stored. The defaults are -23 LUFS, -1 dBTP, -40 and -15, with both switches off. The struct becomes a member of PropertiesValues.

Outside this header, the code that fills PropertiesValues from the settings and writes it back still needs a look, along with the dialog's tsLoudness page. The wizard gets a LoudnessSettings action and a button that opens the Properties. A test should pin down that this button opens the Properties with tsLoudness present, and that the library manager shows actAnalyseLibrary.